For part-year residents or bankruptcy years, the eligible dependant and caregiver amounts on Schedule 5 shrink a little more on every recalculation. The dependant part of line 30425 is never prorated at all. Each should be prorated exactly once, however many passes run.

Today Schedule 5's Calculate01 multiplies F_SpouseAmount, F_EligibleDependant, F_CaregiverAmount and F_SpouseCaregiver by the days ratio and writes the results back in place. The spouse amount and spouse caregiver top-up are worked out fresh earlier in the same call, so prorating them in place is harmless. F_EligibleDependant and F_CaregiverAmount are typed by the user, though, so each pass scales the already-scaled value again. F_DependantCaregiver is never scaled, so it reaches line 30425 at full value. schedule5() then copies these fields to the T1 unchanged.

I will keep the typed fields as typed and prorate them only on their way to lines 30400, 30450 and the dependant part of 30425. For that, Schedule 5 needs a public prorated() helper, with the in-place loop cut down to the computed fields. A day count of zero falls back to 366, and the ratio stays capped at one. A test should run schedule5 twice and check three things: the T1 lines are identical both times, the typed Schedule 5 fields are unchanged, and 30425 includes the prorated dependant caregiver amount.